Every job zeroes all per-pattern point columns and the normal matrix up front, and clear() fills them with zeros again. That costs time and memory pages that most jobs never use. The tables should stay zero-initialized but touch only the memory a job actually writes.

At present point_tables holds per-pattern std::vector columns, each sized to IDSZ + 1 or IDSZ + 2 and assigned zeros in the constructor. clear() fills each one with zeros for all NPATT patterns. The normal matrix is likewise a vector of MSZ × MSZ doubles built as zeros. Elsewhere the columns are being switched to a zeroed_column type backed by one shared zeroed_block, so clear() can simply rebuild the tables. Because of that, any code that binds a reference as const std::vector<float>& stops compiling.

In calc_reflection_values, x, yobs, ycalc and variance are bound that way, so I write them as const auto& and make no other change. The code only indexes these columns, so the type needs indexing and nothing else. Spelling out zeroed_column<float> would tie this function to the storage type, and auto does not. The same fix is needed in the simulated-pattern writer and in mean_step. Other uses of these columns still need a look: anything that calls vector-only members would break. A test should check that refinement results are unchanged and that after clear() every column reads back zero.